The regulator commands run on the device link's thread, but they read and write shared request fields with no locking. Those fields are the qualification intervals, the PID factors and the RFDEG limit, and the control window's pages also read or write them from the GUI thread. A page can catch a half-written PID set or limit. It can also read the link's current values at the moment they are being replaced. Access to these fields should be consistent on both sides. The windows should show the values the device actually reported, so that shown and sent values always agree.

Today command 11 walks link.qual_Interval in place while building its payload, and setPid holds a reference to link.pidControl_info while it packs newI, newP and newD. limitSentWithPid reads freq_diffLimit_newValue and currentFreqLimit without synchronisation. readRegulator writes currentP, currentI, currentD and currentFreqLimit straight into the link object. It then emits updateRFDEGlimit and updatePID with arguments read back from those same fields. The GUI pages write the "new" fields from their own thread. Until now the control window also read currentFreqLimit through a raw pointer. So every one of these accesses is an unsynchronised cross-thread access.

The other files give the pages a LinkAccess built around commandMutex, and they drop the raw currentFreqLimit pointer from ControlRecords. The Settings window now listens to updateRFDEGlimit(float) rather than a bare updateCurrentFreqLimit. So the data the window shows must travel in the signal. On the link side I use withRequestLock and requestCopy, the same helpers the serial-number and AVE commands now use, rather than scattering QMutexLocker blocks. Each command takes a snapshot of what it needs under the lock and then builds its request from the copy. The slow serial exchange through commandExchange must never run while the lock is held, or the GUI would stall behind it.

For readRegulator I decode the four floats into locals first and store them together under one lock. That way a reader never sees new P with old D. I emit from the locals, so the values in the signal are exactly what the device replied. I also keep emitting updateCurrentFreqLimit for any remaining listeners. In limitSentWithPid I take two separate copies, the requested value and then, if it is zero, the current limit. Each copy is consistent on its own. A write landing between them only changes which valid value gets sent, and I accept that. A full copy of pidControl_info in setPid is cheap and avoids holding a reference across the exchange.

Things to pin down in tests: readRegulator stores and signals the same P, I, D and limit, decoded at offsets 8, 12, 16 and 24. setPid sends the requested limit when it is non-zero, and otherwise the device's last-read limit. The interval payload matches the snapshot even when the intervals change right after it is taken. The lock is not held during commandExchange.